Today a Dff is skipped only when its clock alone turns XXX. A change of D alone is still evaluated, even though it cannot change a Dff's state or output. The wanted outcome is that such D changes are skipped as well, which cuts wasted evaluations. The existing exception must stay: when reset and set are both constant, that evaluation may be the first look at them.

Right now the fanout marking drops a component for a wire only on an XXX, and the only case that uses this is a Dff's clock, found through quietClockOf. The same argument covers D. The last evaluation already saw the present reset, set and clock. With reset and set low, the state already agrees with the clock level, so D is not taken. With reset or set active, the Dff just asks again for the same level. I am replacing quietClockOf with quietInputs, which returns two masks: D quiet for any value, and clock quiet only on XXX. The splitWords fanout then has to mean "pairs for a level other than XXX" plus an XXX tail.

Edge cases:
- If another driver shares the output, nothing is skipped, because the earlier request may no longer be the scheduled value.
- If D shares a wire with a control input, or with an output on a self-activating component, that wire stays active.
- If both reset and set are constant, nothing is skipped, because the next evaluation may be the first one to see them.

The tests should pin D changes with a constant clock, and a Dff with a second driver on its output.